The benchmark mode times a search that finds nothing, but it does not measure list type-ahead. A keystroke that matches no artist has to walk every row, and that cost is never reported. Add a row that times this worst case on a full catalog, so slowdowns in type-ahead show up.

BenchMode already times a catalog search that finds nothing by calling search.FindBtnClick(), and it checks that exactly one more message box was shown, which it reports as "Not Found !". Type-ahead navigation has the same worst case. When no artist starts with the typed character, the lookup goes round every row before it gives up, so it scales with catalog size and belongs in the benchmark. I'll place it straight after the search row, using the same Row and Time helpers so the output keeps its format.

I'll build a ListNavigation over catalog.all() and set the current row to 0 first. Then I time typeAhead with "~", a character that probably starts no artist. As a sanity check, the current row should still be 0 afterwards; otherwise the row reports "unexpected result" rather than "no row". I still need to confirm the typeAhead signature and what its second argument means, and that ListNavigation leaves the current row alone when nothing matches.